The task list jumps back to the top every time it refreshes, for example when a program is asked to close, a notice arrives, or a program ends. The user loses their place, often with a finger on a row. Refreshes should leave the rows in view where they are, but opening the list should still start at the top.

Today `FormTask::refresh()` re-lists the programs, recomputes `columns_` and the cursor, and then calls `list_->reset(rows())` unconditionally. That reset puts the list back to the first row. `open()` shares the same path, which is right when opening, and `update()` probably calls it on every close as well. I'll give refresh a `keep_place` argument that defaults to true in the header, and have `open()` pass false. When the row count is unchanged, I'll use `list_->refresh_all()` so the bound rows stay put rather than being rebuilt. When the count changes, I'll record `before() + 1` as the first visible row, reset, and then `scroll_to` it, clamped to `count - 1`. That way a shrinking list doesn't scroll past its end.

There are edge cases. A count of zero must skip the scroll. So must a first row of zero, which also covers opening. The test should scroll the list down and refresh with the same rows, and expect the first visible row to be unchanged. It should then end three programs so there is one row fewer, and expect the list to stay down with the last row bound. Finally it should close and reopen, and expect `before()` to be -1.